The document-folder tests collect what the documents logger writes through a small capture class defined inside that test file. That class attaches an ostream sink to the logger, formats each record as "level|message", and detaches the sink when it goes out of scope. Other test suites need the same thing. The runtime tests, for example, want to check that a task which throws gets logged as a warning. Each suite should not have to carry its own copy. The shared test support needs one log-record collector that takes a logger target name, and this file should use it.

This test file declares its own LogCapture class right now. Its constructor builds an ostream_sink_mt over a std::ostringstream and sets the pattern "%l|%v". It then pushes the sink onto the sinks of logger(DOCUMENTS_LOG_TARGET). The destructor removes that same sink again, and text() returns what was collected. That is why the file pulls in spdlog's ostream sink header and common/log.h. Three tests use it. The first checks that creating the folder twice logs nothing unexpected. The second checks that a file blocking the path produces a line starting with "warning|could not create document folder …: ". The third checks that a failed home lookup leaves the text empty.

The class is hard-wired to the documents target. Another suite, the async runtime tests, now wants to assert on "orvane_lib::runtime" and expects the exact text "warning|the job threw an exception: lost\n". Copying the class there would duplicate the sink bookkeeping. Instead I'll use a shared helper in support/log_records.h, next to support/temp_dir.h, as testing::LogRecords. It takes the target name in its constructor. Passing the target in, rather than keeping a per-file subclass or a template, fits both callers. Both need the same "%l|%v" format so that existing expectations keep working.

Here the change is mostly deletion. I drop the class and the spdlog include, swap common/log.h for support/log_records.h, and construct testing::LogRecords log(DOCUMENTS_LOG_TARGET) in the three tests. The tests keep calling log.text(). DOCUMENTS_LOG_TARGET still has to be declared somewhere the test sees. It probably comes through documents/document_folder.h or through the new support header, and I need to check which. The removed class relied on std::remove without including <algorithm>, so that dependency goes away here. The shared helper should include <algorithm> properly.

The assertions themselves are what pin the helper's behaviour, so they stay as they are. Records must appear as "level|message" with a trailing newline, because the runtime test compares the whole string. The collector must see only records logged while it lives. It must also detach cleanly, because the empty-text test would fail if a sink left behind by an earlier test kept receiving records, or if the previous test's output leaked in.